Molding or reflecting a function whose body has not yet been loaded from the boot image can produce garbage or crash. Loading the body can move the buffer that holds the function value, so the value being molded or reflected goes stale partway through. Both operations should give correct results whether or not the body is already loaded.

Both `function_reflect` and `function_mold` take a raw `Cell*` and keep using it after the point where the body gets resolved. In `function_reflect` that point is the call to `function_bind_body(value)`. In `function_mold` it is `function_body(value)`, and afterwards the code still reads `value->w2` to build the spec series. If reading the body from the boot image grows or moves the buffer the caller's cell sits in, those later reads go through a dangling pointer.

I can't require every caller to pass a stable cell, so each function copies the cell into a `GcRoot` on entry, before anything can trigger a load, and works only through that copy afterwards. The parameter becomes `value_in` so that nothing later uses the original pointer by mistake. In `function_mold` the later `value->w2` access then goes through the rooted copy, so I need to confirm `GcRoot` supports `->`. Any other routine here that reads the body through a caller's pointer probably needs the same treatment. A test should mold and reflect a function with a still-unloaded body stored in a buffer that relocates, and check that the spec and body come out intact.